The typed-entry boxes and the value texts disagree about some parameter scales. An envelope time's box opens with the value text, such as "1.06 sec", so from 1000 ms on the whole milliseconds are lost, and a typed millisecond count may not read back as typed. A number typed below a free LFO's range can land on the setting that displays "Off" instead of the slowest running rate. Typing should read back exactly what the display shows. Both sides should use the same milliseconds curve, "Off" threshold and wave shaper amount rules, so they cannot drift apart.

Today the display rules live only inside the text functions. getEnvLenStr computes the milliseconds inline as the floor of pow2(14 · clamp01(value)). getLFOSpeedStr returns "Off" for a free LFO when x < 0.00001f. The wave shaper amount lambda in displayText takes three bools, unused, bipolar and doubled, and each call site spells out its mode lists. For WaveShaper1 that is mode 0 unused, 1, 4, 7 and 8 bipolar, and 2 doubled. For WaveShaper2 it is 0, 3, 4, 5, 6 and 14 unused, 12 and 13 bipolar, and 2 doubled. The typed-entry code can only reach these rules by formatting a value and parsing the text back. That fails for envelope times, because the seconds text carries only hundredths.

So I want these scales in one shared place that both files include. That means a display-scale header, with the milliseconds curve defined here next to its only text. getEnvLenStr then calls the shared function, and the entry side can build a box text of whole milliseconds from the very same curve. I could copy the formula into the entry file instead. That is the drift I want to avoid, since a later tweak to the curve would silently break read-back. The "Off" threshold moves to a named constant for the same reason. The entry side needs it to keep a below-range number from landing where a free LFO stands still.

For the shaper, I replace the three bools with one scale value: Unused, Bipolar, Doubled or Percent. The per-mode tables come from a single lookup keyed on tag and mode. Three bools allow contradictory combinations, and the current meaning depends on the order of the checks. The lookup has to reproduce the lists above exactly. In both tables no mode falls into two of the lists, so check order never mattered, and an enum with one result per mode loses nothing. I use a switch with no default and let Percent break into the plain percent return. That way a new scale the switch does not handle probably draws a compiler warning.

Edge cases include the clamp and floor in the ms curve, which stay identical because the code is moved and not rewritten. Another is the strict less-than at the "Off" threshold. The entry side also needs a look: a typed number is matched against the box text rather than the value text, but only for envelope times that are not synced. Synced rows keep the normal value text.

Tests should pin several things. getEnvLenStr output stays the same on both sides of 1000 ms. The "Off" boundary sits at exactly the threshold, and only for free LFOs. For every mode of both shaper amounts, the caption and the "n/a", bipolar, doubled or percent text match the old mapping. Typing a millisecond count into an envelope box opens back up with that same count.